Every request served through a custom scheme currently pays to work out the page's Content-Security-Policy up front, even when the answer turns out not to be HTML. The policy should be built only for HTML answers, with headers unchanged.

Right now `serve_scheme` calls `page_policy_for` with the decoded page key before the handler runs. When a policy comes back, it wraps the responder so `add_page_policy` attaches it. Images, scripts and other non-HTML answers discard that work, because `add_page_policy` only adds the header when the Content-Type names text/html. I want the computation to wait until the answer is in hand. So `add_page_policy` will take a callable that builds the policy and is invoked only on the HTML branch. Its declaration and its test change to match.

In `serve_scheme` I will wrap the responder only when `policy_.csp` is set. That relies on `page_policy_for` returning a value whenever `csp` is set, since I dereference it. I still need to confirm that. The deferred closure outlives this call, so it must own its inputs: a copy of the assets handle, a copy of `policy_`, and the raw path as a `std::string`. `raw_uri_path` probably returns a view into `request.uri`, and the request is moved into the handler. Percent-decoding moves into the closure too. The test should count how many times the builder runs: once for HTML answers and zero otherwise, with the resulting headers identical to today's.